The CSV export of the record table cannot be tuned for the program that opens the file. Excel misreads UTF-8 without a byte-order mark. Scale texts that begin like a formula get taken as formulas by spreadsheets. The user should be able to choose, for each export, whether the file carries a byte-order mark and whether formula-like texts are kept as plain text.

Today ExportTableToCsv opens the file, builds a CsvSheet whose only argument is the sink lambda that writes to the QFile, writes the title line, and hands the table to CsvLines. Nothing about how text values are written can vary per export. The sheet now takes a CsvTextRules, with spreadsheetSafe and byteOrderMark, defaulting to empty. The connection group is also getting Excel and spreadsheet-safe checkboxes. So this function has to accept the rules from its caller, ExportGridToCsv, and pass them through.

I could have built the rules here from the locale or from a global setting. Taking them as a parameter keeps the function free of UI state and easier to test. The same rules object has to reach both CsvSheet and CsvLines. If only the sheet got them, titles would follow one rule set and cells another. Tests should pin down three things: a byte-order mark appears only when asked for; a title and a cell starting with '=' both get the leading quote under spreadsheetSafe; and with the default rules the output is unchanged.